Subqueries inside expressions cannot be used today. EXISTS (SELECT …), comparisons with ALL/ANY/SOME (SELECT …), and a parenthesised SELECT standing as a value are all refused with "not supported yet." Examples are row-valued UPDATE SET from a subquery, IN subqueries, scalar subqueries and correlated subqueries. The expression parser should accept them and build subquery nodes so these queries run.

Right now the expression parser detects subqueries only so it can refuse them. EXISTS scans the brackets and then hits RaiseSubquery. RowValueConstructor raises whenever SubqueryAhead is true, and Predicate raises right after ALL/ANY/SOME. The parsing itself belongs to the lexer's subquery parser. So I am adding ReadSubquery, which calls FLex.SubqueryParser() and raises through RaiseSubquery if there is none. It then resyncs FTok from the lexer and wraps the result in a TORBExprNodeSubquery with a TORBSubqueryUse. TryReadSubquery restores the saved position when the tokens turn out not to be a subquery. SubqueryAhead matches a whole run of "(" that ends in SELECT, so I also need DirectSubquery for the case where "(" is followed directly by SELECT.

EXISTS then skips the extra brackets up to the direct one, reads the subquery, and closes each bracket with 30492. For quantified comparisons, I put the left operand first among the children and record the operator and the quantifier, with SOME treated as ANY. Tests should check that EXISTS works with nested brackets, that a missing ")" raises 30492, that row SET from a subquery no longer raises kErrSQLNotSupported, and that a parenthesised UNION in FROM runs.